Shared answers can leave large answer files held in the web process with nobody to take them: after a reload during a long read, or for a call whose answer the page never asks for. Only answers the current document asked for should be kept.

Today the page's bridge sends the accept header with the value "1", and accepts_shared_answers only reports yes or no. The host then makes up its own random ticket with new_answer_ticket. Because of that, the web extension learns a ticket only when a file arrives or when the bridge asks for it. It has to park files in PageAnswers::arrived until the bridge asks, and park callbacks in waiting until a file comes. A file sent for a document that has since gone, or one nobody asks for, stays open. I will let the bridge pick the ticket and register it before it sends the call, and carry the ticket in the same header. The extension can then close at once any file it was not asked for. A random ticket on the host side no longer fits, so new_answer_ticket goes away along with its includes.

On the host, shared_answer_ticket returns the header's value only when it is exactly kTicketLength lowercase hexadecimal digits, and none otherwise. I will not trim or lowercase anything, because the ticket must match what the extension stored byte for byte. on_ipc_request passes the optional ticket to new_page_call, and that function still needs a look to use it in place of the flag. The bridge script and the protocol notes must also change. A test should accept a valid 32-digit ticket and reject: no header, an empty one, "1", one digit short, one digit long, uppercase digits, a trailing newline and a leading space.